The store directory is one flat folder that holds everything: book access, backup and restore, import and export formats, and low-level table and path helpers. That makes it hard to tell which files belong together. Group these headers into subfolders by concern, and keep every includer building.

Today this file includes Book, BookBackup, BookExport, BookImport, MealMasterReader, ProgramError, ProgramPaths and WebImport straight from "store/". The headers are sorted into subfolders by role. Book-level types go under book: Book, RecipeBook, Menu, Trash, CookbookSource and BookCheck. BookBackup and BookRestore go under backup. Format readers and writers go under exchange: BookImport, BookExport, MealMasterReader, WebImport, JsonLdReader, IngredientText and RecipeArchive. Low-level pieces go under table: ProgramError, ProgramPaths, BookLockFile, PackTable, RecipeSchema, PictureFiles and PicturePaths. Here I only rewrite the eight include paths to the new locations. I keep the order and the rest of the include block as they are.

I use full subfolder paths rather than adding every subfolder to the include search path. That keeps the names unique and shows the grouping where each header is pulled in. The same rewrite is needed in the app, tool, settings, fuzz, bench and test sources. The build file lists of sources probably need updating as well. Headers inside store that include each other need a look too. There is no behaviour to test. A clean build of every target, including the tests and fuzzers, is enough to catch a missed path.